The program's start-up setup lives inline in main(). That covers the application name and font, Qt's Spanish texts, the exception handler, the framework hooks, the search dialogs, the previews and diagnostics, the programmable listings and SQL queries, and the generic windows registered by class name. Because all of it sits in main(), no test can run the same start-up. A start-up that forgets one service only shows up when someone uses the program. The setup should be something the tests can call and check one service at a time, with main() doing exactly the same thing as before.

Today main() builds the TAplicacion and then, line after line, sets the application name "Recursos Humanos" and the "MS Sans Serif" 8 substitute font through FuenteSistema. It then calls InstalarTraduccionesQt, SetApplicationExceptionHandler(&DespacharExcepcion), the various Instalar* functions, and RegistrarTfGENECINF/RegistrarTfGENEUINF. None of this can be reached from the test binary because it is in main(). So the tests install their own subset, and a service missing from the real start-up goes unnoticed.

I'll move that sequence as-is into a single function in the main-menu module, next to GanchoCrearModulosNomina, and declare it in its header so both main() and the tests can reach it. I'm not making a separate start-up file because the menu module is already linked into the tests. Inside the function I'll call QApplication::setApplicationName and QApplication::setFont instead of the TAplicacion statics. Those are static members inherited from QApplication, so the behaviour is the same and this module doesn't need to know about TAplicacion. The includes for the dialogs, listings and session headers that provide these installers move from main's file into this one. main() then drops them and keeps only what it still uses. The order of the calls stays exactly as it is, with the font and translations set before any hook.

The test should null out each service in turn, then call the function and check that it was put back. It should cover the form preparation and translation hooks, the visor, search, documentation, preview, diagnostics, listing and exception hooks, and Qt's translators. The first-show hook, the money-field format hook, the SQL queries and the registered informes are probably restored through the form services and the registrations, which I still need to confirm. The test goes last in its class because the program's services stay installed after it runs.